When a document arrives completely but has no page that can be shown, for example because it needs a password or cannot be read, the plugin says "Loading..." forever. Users then wait for nothing. It should tell them plainly that no page can be shown and why that probably is.

At present `paint` only checks `m_pages.empty()`. `documentComplete` fills `m_pages` from `PageTexts` under `m_mutex`. If the document is password-protected or unreadable, that result is probably empty. The view then cannot tell "still downloading" from "finished with nothing to show", and it keeps printing "Loading...". I need state that records that the whole stream has arrived and been read. So I'll add a boolean member to the class, defaulting to false. `NewStream` resets it next to `m_pages.clear()`, so a new stream after a failed one shows "Loading..." again. `documentComplete` sets it inside the same lock where `m_pages` is assigned, so the two never disagree.

I could instead push a placeholder page into `m_pages`. That would give a misleading "Page 1 of 1" and let page navigation act on a fake page, so a separate flag is cleaner. The message has to fit the 128-byte `text` buffer, and it does. I should also check that a repaint is requested after `documentComplete`; otherwise the new text won't appear until something else invalidates the window. A test should pin down three things. A fully delivered encrypted or corrupt document shows the new message. A partially delivered one still shows "Loading...". A readable document still shows the page count.